The screen object assumes a single monitor. Its comment on MonitorWorkAreaFromRect still says "one monitor here", and callers cannot ask how many monitors there are. The idle step of the application's message loop is also private, so a modal loop written elsewhere cannot run OnIdle, the idle hook and the wait the way the main loop does.

The screen class declares MonitorWorkAreaFromRect with a comment saying it is the monitor nearest to `r` and that there is only one monitor. The window layer now has a monitor list (GetMonitors, MonitorFromRect) with a "holds the most of r, else by flags: none, primary or nearest" rule. So I rewrite that comment to match the rule and add an inline MonitorCount that returns the size of GetMonitors(). Keeping it inline avoids a second source of truth. I still need to check that MonitorWorkAreaFromRect's body really uses the most-overlap rule with the nearest monitor as the fallback. GetScreenRect and GetWorkArea leave one file, so their definitions probably move next to the monitor code and need a look.

For Idle, I move the declaration from private to public and document it. It runs OnIdle and the idle hook, then waits for the next message. A modal loop elsewhere, perhaps for scroll-bar tracking, calls it instead of busy-spinning or copying the logic. Tests should pin MonitorCount under SetMonitorLayout with two monitors, and the work-area choice for a rect that spans both.